Disassembling large executables costs too much memory and time. At its peak, the instruction list holds the old array and the grown array at once. The per-address label maps pay for one tree node per label and are slow to build when a program has hundreds of thousands of branch targets. I want disassembly to have a lower memory peak and to spend less time on labels. The encoded output must not change at all: label indexes, trimming on ARM and the sticky growth-failure behaviour must all stay as they are today.

Today `append` grows `m_instructions` by allocating a fresh array with `new (std::nothrow)`, copying the pointers across with `memcpy`, and only then deleting the old one. When the list is at its largest, both arrays are live at once, which raises the footprint of the pointer array by about half exactly when memory is tightest. The label maps are indexed with `labels[rva]`, walked with `rbegin`/`rend` in `fillLabelIndexes`, and erased through iterators in `TrimLabels`. That is ordered-map usage, so every label costs a node allocation and tree rebalancing.

For the instruction array I'll switch to the allocation helpers and grow with `TryReallocate`, which applies the same limit as `TryAllocate` and wraps `realloc`. The heap can then extend the block in place, or remap large blocks, instead of copying. On failure `realloc` leaves the old block untouched, so the existing sticky `m_growthFailed` path still holds: the old array stays, and the destructor frees what it holds. Because the block now comes from `realloc`, the destructor must release it with `FreeAllocation` rather than `delete[]`. Mixing the two would be wrong. The `capacity > m_size` guard stays, so hitting `kMaxInstructions` still counts as a failure.

For labels, I'll make `LabelMap` the new `LabelTable`. It is an open-addressing hash table for lookup by rva, plus a flat vector of (rva, label) entries that is sorted lazily with a two-pass radix sort. That serves both access patterns: fast point lookups while disassembling, and ordered traversal afterwards. `labelFor` becomes find-then-insert. The old code created the slot first and had to erase it if `m_ownedLabels.make()` failed. Now nothing is inserted until the label exists. If `insert` throws `std::bad_alloc`, the label simply stays unused in the pool, which is harmless. The reverse walk in `fillLabelIndexes` becomes an index loop from `size()` down. I still need to confirm that indexed access goes through the sorted order, as `begin()` does, since the index assignment depends on ascending rva. `TrimLabels` becomes a single `removeIf`. That helper must keep the hash slots consistent with the entries after compaction. Trimmed labels still stay in the pool because instructions may point at them.

Other places need matching work. `FallibleBuffer::adopt` gets the same realloc treatment, and the allocation module gains `TryReallocate` next to `FreeAllocation`. Any other users of `LabelMap` that rely on map-style calls (`operator[]` by key, `erase`, `second` through iterators) need a look, because the table's interface differs.

Tests should pin down that the encoded output is byte-identical to before on both x86 and ARM inputs, including label index assignment and the set of labels that survive trimming at `kTrimThreshold`. The growth path under a tight allocation limit should be exercised too: `append` returns false, the failure stays sticky, and destruction frees everything cleanly. For `labelFor`, repeated calls with one rva must return the same label with an incremented `count`, and rvas inserted out of order must still iterate in ascending order after the lazy sort.